When a pass is cut short, closing it does not reliably leave the unit idle. On a unit without ABORT, the read-off of the remainder gives up on its first failing READ, even though such a unit often takes the next READ and a scan left open blocks every other command. On a unit with ABORT, the scan is left alone if ABORT is refused or unanswered, or if the unit takes ABORT and keeps scanning. Whatever the stop runs into, the pass should end with the unit neither scanning nor refusing the session's next scan or a later open.

Today `drain` stops at the first READ that fails. If `may_abort` is set it hands over to `abort_open_scan`; otherwise the scan stays open. `finish` calls `abort_open_scan` and only reads the remainder off when that reports `Stop::NoAbort`. Any other outcome returns at once, and that includes a refused ABORT, one that got no answer, one whose ready wait failed, and one the unit accepted but ignored. In each of those cases the unit may still hold the scan. One that is still scanning takes no other command, so the next scan or open is refused.

I'll fix `drain` first. A failed READ should be retried, because the scan only closes once its data has been read, and a unit that turns one READ away often accepts the next. I'll count consecutive failures and retry until the count reaches a small limit of four attempts. Only then does `drain` fall back to the old path: ABORT if allowed, otherwise give up. A successful READ resets the count, so isolated failures spread across a long read-off never add up to giving up.

For `finish` I want the detail that `abort_open_scan` hides, so I'll call `session_->abort()` directly and handle three failure outcomes. An error means ABORT was refused, unanswered, or never reached ready, so the scan may be open. A false result means the unit has no ABORT. A success still needs checking, because a unit can accept ABORT and scan on. For that check I'll send GET WINDOW: while a scan is valid the unit refuses it as out of sequence, and I'll treat any other answer as stopped. All three cases end in the same place, with `closed_` reset and `drain(false)` reading the rest off. The only early return is a confirmed stop. I pass false to `drain` because an ABORT has already been tried, and sending a second one from there would just repeat the first.

The out-of-sequence test is currently a private helper in the session code. It has to be moved somewhere both files can reach, and I still need to check where its declaration ends up. `drain` and `finish` need updated header comments, and the logging has to say which of the three reasons led to the read-off.

The tests need to pin down a few things. On the scripted session, three failing read-off READs should be retried and the read-off should finish with no ABORT. Four failures in a row should produce exactly one ABORT. A unit that never stops sending data should still get one ABORT. Exact READ counts belong in these tests. On the emulator, for both models and both links, I want cases where the read-off's early READs are refused or unanswered, and cases where ABORT is refused, unanswered, or accepted and ignored. The ABORT cases only apply to a unit that has ABORT. Every case should end with the session able to open again.